Dragging a disk out of the outbox has three problems. If the user drags it back onto our own window, the receive fails: the exported temporary file is gone before anything reads it. If the drag settles late, after the disk was taken back and sent again under the same id, the newer send is thrown away. And a program that claims it read the whole file may still have kept nothing, so the disk vanishes with no copy left. A drag should settle only the send that was dragged, a dropped-back disk should still be received, and a handed-over disk should stay recoverable.

Today DragOutgoing copies only the id string, exports a temporary file and starts the native drag. When the drag settles it drops the export and, if the target took the file, posts a ForgetOutgoing(id). The drag runs its own loop and posted work waits for it, so by the time DropFiles's OpenFiles would read a disk dropped back onto our window, the callback has already reset the export and the file is deleted. Forgetting by id also means that a disk taken back, edited and re-sent meanwhile, which keeps the same id, is deleted too.

I'll copy the whole OutgoingDisk instead of the id. The entry may belong to the library and disappear when it is forgotten, and the copy's File bytes identify this particular send. I'll keep a map from each exported path to those bytes for as long as its drag lasts and erase the entry in the drag callback. DropFiles then pairs each dropped path with the bytes it already holds, if any, and hands the pairs to the receiving path. I need to check that StartReceiving prefers the supplied bytes over reading the disk. I'm keeping the bytes rather than delaying the export's deletion, because the export's lifetime is tied to the drag and nothing else says when a receive is done.

On a confirmed take the callback calls ForgetHandedOver with the copied disk. In the library that matches on id plus equal bytes, puts the file in the user's Trash, and throws, keeping the disk in the outbox, if the Trash fails. Guard should surface that error. The clipboard hand-over gets the same treatment, and ExportTemp now carries SentAt. The library test covers a stale hand-over leaving a later send alone, and a failing Trash. Here a test should check that a path dropped during its own drag is received from the held bytes, and that the map is empty once the drag ends.